Windows have no way to hand out their title-bar buttons, to hold a toolbar, or to move keyboard focus on to the next view. Code ported from macOS needs all three. It asks a window for its close, miniaturize or zoom button and expects the button's enabled state to follow the style mask. It attaches a toolbar and expects the toolbar to fill in its default items. It tabs from one view to the next. Titled windows should answer with real buttons, and clicking close should close the window. Untitled windows should answer with nothing.

Right now the window stores its style mask and syncs with the desktop, and that is all it does with it. Nothing is kept for title-bar buttons and nothing is kept for a toolbar. Focus moves only when someone calls makeFirstResponder directly. The new switcher controller and other callers written against the Cocoa surface expect standardWindowButton, setToolbar/toolbar, a toolbar style, showsResizeIndicator, and a key view loop with selectKeyViewFollowingView and recalculateKeyViewLoop. The header will declare these, along with the NSWindowButton and NSWindowToolbarStyle constants. The implementation file has to back them.

For the buttons, I create each one lazily on first request and cache it in a std::map keyed by kind. That way repeated calls hand back the same object, and whatever a caller sets on it sticks. I won't draw a title bar, so each button is a plain unbordered NSButton with a small frame. A small helper, standardButtonAbility, maps each kind to the style bit that enables it: closable, miniaturizable, resizable. Unknown kinds map to 0, and together with the titled check that gives null for anything that isn't titled or isn't a known kind. The close button targets the window itself with the action "performClose:". So the constructor registers an action handler under that name that forwards to performClose. That reuses the existing target/action dispatch rather than special-casing clicks.

setStyleMask has to keep the cache honest. If the titled bit goes away, I drop every cached button, and later requests return null. Otherwise I re-evaluate enabled on each cached button against the new mask, so turning closable off greys out close. An edge case I accept is that a caller still holding a button after the titled bit is cleared keeps a stale object. The window no longer tracks it.

For the toolbar, setToolbar ignores setting the same toolbar again. It detaches the previous toolbar by clearing its window, attaches the new one, and calls loadItemsIfNeeded so the default items appear. This relies on NSToolbar offering setWindow and loadItemsIfNeeded, which still needs a check on that side. The toolbar holds a raw back-pointer to the window. So the destructor must also clear it, or a toolbar outliving its window would dangle.

For the key view loop, I don't store nextKeyView links. I compute the order when it's walked: a preorder traversal of the view tree from the content view, pushing subviews in reverse so that siblings come out in order. From the given view I step forward and wrap around, skipping views that are hidden or have a hidden ancestor. The first view that can become a key view or accepts first responder gets made first responder. Computing on demand means recalculateKeyViewLoop can be empty, and no cached chain can go stale when views move. If the view isn't in the tree, or there's no content view, nothing happens. If no other view qualifies, the loop never returns to the start view itself, because step runs from 1 to below the count.

Tests should pin down several things. Titled versus untitled answers for each button kind. The same object coming back on repeated calls. Enabled state following toggles of the closable, miniaturizable and resizable bits. Clicking close reaching performClose. A toolbar's window being set and then cleared when it's replaced and when the window is destroyed. Key view traversal order, wraparound, and the skipping of hidden views.